How the gamepad turns into walking is only checked through the full game: a started game, a placed hero, and whether the hero moved. That says nothing about which way it walks. Most of the hat's eight positions, including the diagonals, are never checked, and nothing pins the exact edge of the stick's dead zone. I want a quick check that each hat position and each stick tilt holds exactly the right walking directions, and the edges of the dead zone along with them. The slow whole-game test should then keep only the cases it alone can cover.

Right now the only coverage of pad directions is the KeysAndPad fixture test that starts a new game, places the hero facing up, feeds stick or hat values and checks whether the hero's node moved from its start position. Each case boils down to one bool, walks or does not. It can't tell WalkLeft from WalkRight, or a diagonal from a single direction, and it needs the whole game and visual running for every case. That makes it a poor place to check the mapping itself.

The mapping belongs to Lumo::ActionInput, which translates an Irrlicht event under a set of KeyBindings and reports held(action). I can build one from a default KeyBindings, push pad events through translate with a callback that always returns true, and read back which of the four walk actions are held. That tests the direction logic directly, with no game, no hero and no node positions. Collecting the held walks into a std::set<GameAction> and comparing it with the expected set gives one readable failure per case. I'll stream the stick and hat values into the message so a failing row is easy to find. That needs ActionInput.h and <set> included.

The cases should cover all eight hat positions in hundredths of a degree: 0 is up, 9000 right, 18000 down, 27000 left, and the 4500-step diagonals each hold the two walks they sit between. Every hat case keeps the stick centred. For the stick, the hat sits at kPovCentred, and I want the boundary both ways. Plus or minus 8000 on both axes holds nothing. 8001 on x alone holds only WalkRight. Negative y is up, so 0,-8001 holds WalkUp, and -8001,8001 holds left and down together. These rows fix the sign of each axis and the strictness of the dead-zone compare. All cases run through one ActionInput in sequence, so each row also checks that the next pad event drops the previous walks rather than leaving them stuck. That is probably worth having, but it makes the rows depend on each other, so a failure may need reading in order.

With the mapping pinned by the unit test, the whole-game test can shrink. I'll keep -5000 on the stick (inside the dead zone, no walk), -20000 (well past it, walks) and the hat at 22500 (a diagonal that walks). That keeps the game wiring honest for both stick and hat. The mirrored +5000, the plain left at 27000 and the 9000 no-walk case now add nothing the new test doesn't say more precisely. The part of that test about the console is left as it is.

The padEvent helper and kPovCentred already serve the fixture test, so the new test uses them as they are. No game code has to change.